The group dialog's late-answer tests depend on wall-clock races. A one-off late answer is scheduled by the simulated radio at "time-out plus a few milliseconds", with the dialog's time-out stretched by a scale factor. On a loaded host that answer can arrive before the time-out or after the settle, so the tests fail for reasons that have nothing to do with the dialog. The click-during-write test has the same weakness. I want these tests to pin the retry and settle behaviour deterministically, whatever the machine's load, and to assert the stricter outcomes that a deterministic setup allows.

Today GroupDialogOneLateTest scales IntervalTimer by 2.5, so the dialog's kGroupReplyTimeoutMs of 200 ms becomes 500 ms. It then tells the radio, through setTiming's lateFrom and lateBy, to hold one answer until that scaled time-out plus 20, 60 or 100 ms. The whole test rests on the answer landing inside the narrow window after the time-out and before the settle ends. GroupDialogAllLateTest runs at real time and makes every answer 450 ms late. It can only assert that each group is either untouched or equal to the sample, because block 0 may or may not get read before block 1 fails. A stalled event loop moves every one of those deadlines, so none of them is reliable.

The cure is to stop the radio from timing the late answer at all. The radio echoes the command and leaves the answer out, using a shortReply fault of the answer's length, through failNext for the identification or failAddress for block 0. The test then writes the answer to radio.link() itself, at the moment the dialog is settling after the time-out. Other transfer tests (bank, font, channel rows) need the same helper, so it belongs in a shared LateAnswerPlayer under tests/support rather than in this file. I'll add a GroupDialogLateTest fixture with answerLate(lateCommand, tries). It builds cloneOkAnswer() or cloneReadAnswer of block 0 and returns the player. Both parameterised suites derive from it.

With the answer placed by the test, the scale and lateBy juggling goes away. The one-late case keeps only processing, and the instantiation becomes AfterTheTimeOut. The fixture's patient scale, under which the 200 ms last a second, leaves ample room over 300 ms of processing. The test should also check that played() is exactly 1 and that the counts still show exactly one resend.

The all-late case is subtler. The tries that time out should do so at the real 200 ms, while an identification that is supposed to succeed must still enjoy the patient time-out. For parameter 1 I set the scale to 1.0 up front. For parameter 2 I switch to 1.0 once radio.counters().idents > 0, using onceWhen. I give answerLate 10 tries so every retry of the late command stays unanswered and is played late. Because of that, nothing can ever be read, and the assertion tightens to GroupMatrix == before. I also check played() >= 1. The player captures `this` and the radio may still hold spare faults, so after openAndDo I stop the player and call radio.clearFaults() before the box checks and teardown. The "3 block 1" option for lateCommand drops out of the comment, since the fixture only produces identification or block 0 answers.

AClickDuringAWriteChangesNothing has the mirror-image problem. A 100 ms lateTail can finish before the clicks land on a busy host, and then the write is already over. Lengthening it to 500 ms keeps the write in progress during the clicks, and it still ends inside the patient 1,000 ms time-out, so the write succeeds.

Beyond this file, the includes for LateAnswerPlayer and <memory> are needed here. The fixture presumably needs a patient default scale, and the other transfer test files move to the same player. I should check that the radio's shortReply really echoes and then stays silent, and that link().write from the test thread is delivered while the dialog is settling.